The row unwrap (one sample of each channel per row, with per-channel state carried between calls) lives only in the Python binding. That layer has its own scalar loop, its own per-level function pointers for AVX2 and AVX-512, and its own minimum channel count. It has no NEON path, and it is not tested level against level the way the other kernels are. The row kernels should belong to the kernel library, with every vector level providing them. They should be checked against the shared signatures and tested against the scalar ones, so the binding only picks a level and calls.

Right now this header keeps one X-macro list, KQ_UNWRAP_KERNELS, of the twelve unwrap kernels in the block's table order, and six KernelForms with a KernelSignature for each. Expanding the list into ScalarKernel checks every scalar kernel of unwrap_kernels.h against the signature of its form. The vector-level kernel sets, tests, fuzzers and benchmark all expand the same list. The row walk is outside all of this. The binding's ChosenKernels carries rowsDbl, rowsSgl and rowsMinChannels next to the KernelSet, fills them from a local unwrapRowsScalar or from the avx2/avx512 functions, and never touches NEON.

I want the row kernels to be ordinary members of every level's KernelSet. That means they need a form and a signature here: in and out pointers with their row steps, rows, numChans, prev, a binary64 sum, and the cutoff. The obvious shortcut is to append them to KQ_UNWRAP_KERNELS, but that list is tied to the table index inPlace + 6 * single + 2 * running * (1 + perChannel), to kNumKernelForms being 6, and to the check that the list runs in table order with each form once per precision. A row kernel has no shape and no slot in that table. So I keep a separate KQ_ROW_KERNELS list with the same columns (Name, member, Form, T). I add KQ_LEVEL_KERNELS, which concatenates both, for code that wants every member of a set. The table-order checks keep expanding only the unwrap list.

The new Rows enumerator goes last, so the six existing forms keep their values. kNumKernelForms stays 6, and I'll note that it counts only the table's forms. shapeOf has nothing sensible to return for Rows, so I still need to look at how its switch and any exhaustive callers handle the new enumerator. ScalarKernel switches to KQ_LEVEL_KERNELS, so unwrapRowsDbl and unwrapRowsSgl in unwrap_rows.h get the same signature check as the rest, and this header has to include unwrap_rows.h.

Elsewhere, the vector row body moves under kernels/simd into kq::simd and uses the step header directly. It gains a NEON lane set and sends rows narrower than one block to the scalar path itself, so the binding's rowsMinChannels and its local scalar walk can go. KernelSet definitions and the per-level builders probably expand KQ_LEVEL_KERNELS and need the two new members filled at each level. The binding then reads the row kernels from the set it already chose.

The test should compare each level's row kernels with the scalar ones bit for bit. Channel counts should run below, at and around each level's width, and up to rows wide enough that state spills to prev and sum. Row steps should include ones longer than a row, negative ones, and in place. The starting sums should include whole turns, signed zeros and infinities but not NaN, because a NaN sum plus a NaN input leaves the payload open. The fast kernel should be split into two calls at a random row so the carried state is proven complete, and the gaps between rows must stay unwritten.